Traced art falls short of the ink. Anchor coordinates are truncated toward zero when they are scaled into art units, so a half-pixel position or a value like 123.6 loses its fraction. Outlines that should sit on pixel edges, such as the background rectangle reaching the image's outer edge, come out short or shifted. Anchors should round to the nearest art unit, and the fitter needs to be able to place them exactly on pixel edges.

Today AddPathPoint converts the pen position with a local anchor lambda. It multiplies by gArtScale, clamps to 0..32767 and casts, which truncates. The control lambda next to it adds 0.5 before casting, so control points round and anchors do not. The fitter is about to move anchors onto ink edges, and those land on half pixels. Truncation turns them into art positions that sit below the intended ones. The fitter also needs the same conversion outside AddPathPoint, so a lambda private to that function is not enough.

I'll lift the anchor conversion into an exported ArtCoord(double) declared in the header. It will use std::floor(gArtScale * pixels + 0.5) so that it rounds to nearest, and keep the 0..32767 clamp. Half pixels are exact whenever gArtScale is at least 2. At scale 1, 10.5 rounds to 11 and 10.49 to 10. Negative input still clamps to 0. The existing path-store test has to expect 124 instead of 123, and bounds of 129 instead of 128. A new test should check those cases and the 32767 ceiling at scale 4 with 9000 pixels.